On Wayland, a program started from the desktop with an activation token sometimes does not come to the front at startup. It should reliably come forward when launched with a token, even on compositors that ignore activation requests for windows not yet on screen.

Right now createWindow picks up the launch token from the environment when activationToken_ is still empty, then unsets the variable so that programs started by the reader do not reuse it. It then calls bringToFront() right away, before allocate() and before anything has been drawn. At that point the surface is not mapped, and a compositor may drop an activation for a window that is not on the screen yet. The token is then spent for nothing.

I am keeping the environment handling and the stored token as they are, and I am dropping the early bringToFront() call. The activation should happen once the window is first shown. Some other code path still has to call bringToFront() there when activationToken_ is set, and I still need to find the right spot, probably where the first frame is committed. It has to run once and clear the token afterwards. Otherwise a later token handed over by a second start could get mixed up with it. A test should check that no activation request goes out before the first show and exactly one goes out after it. I am also updating the header comment to explain the deferral.